The system administration menu ("Systemverwaltung") offers data backup, data restore and index reconstruction, but it has no entry for checking the registers. Administrators need a menu item "Registerprüfung" there that opens the register-check window, just as the neighbouring tools open theirs.

The menuItems() table declares every menu entry as a MenuItemDef row. Each row gives a parent, an object name, a caption, a numeric id, an action kind, a rights mask, an optional speed button, and an optional target form. Under "Systemverwaltung1" the existing tools use the "window" action with mask B and a form name such as "formindexrekonstruktion". The register check is missing, so the fix is one more row of the same shape, placed after index reconstruction. I use object name "Registerpruefung1", caption "Registerprüfung", id 7749 and form "formregisterpruefung". I also fill the field before the form name with 7790. The siblings leave that field at 0, and the "Drucken1" header uses 150 there, so its meaning is unclear to me. I need to confirm what it controls before I commit to it.

A table row is preferable to wiring a custom action, because the generic "window" handler already opens forms by name. The rest of the work is elsewhere. A form registered under "formregisterpruefung" probably has to exist. The ids 7749 and 7790 must not collide with existing ones. A test should check that the item appears under Systemverwaltung, that it respects rights mask B, and that it opens the right form.